Several GUI test files each carry their own copy of the same routine that waits for a modal dialog to appear, drives it, and cancels it if it is still open. A fix to one copy never reaches the others. Every test should share a single implementation, with no behaviour lost.

Here `alAbrir` schedules a 10 ms single-shot timer. The timer looks for a `Lib_FrmCons3` in `QApplication::activeModalWidget()` and retries while the dialog is missing or hidden, with a retry budget that starts at 500. Once the dialog shows, it activates it, warns "el diálogo no se activó" if activation fails, runs `pasos`, and rejects the dialog if it is still visible. The tree lookup, verification and history tests repeat this logic almost word for word. Apart from the history copy, which skips window activation, the only difference is the dialog type. One test already has a templated version. So I am moving that template into a shared header that each test includes, and keeping the local `alAbrir` as a thin wrapper so the callers in this file stay the same.

The wrapper no longer takes an `intentos` argument. I still need to check that no caller passes one. The history copy never set or waited for window activation. If the shared version does, that test should be run again to see that its dialog is still driven correctly. A test should confirm that a dialog its steps leave open is still rejected, and that a dialog that shows up late is still found.